orva-cli has no way to compare two versions of a textdb_XX.def database or to carry changes from one version to another. Users want to see what changed between two versions and to make a portable patch they can apply to another copy. Without this, they have to track and re-apply edits to the texts by hand.

The Command enum covers list, check, insert, set, remove, export, import, entries and replace. Request has one `database` path plus fields for each command, and each command path in Execute is chosen by switching on the command. To add diff, patch create and patch apply, I need three new enumerators and somewhere in Request for the second path. diff and patch create take OLD and NEW, with `database` as the old one. patch apply takes the database and the patch file. All three can share a single `other` string rather than one field per meaning. patch apply also needs a `reverse` flag. Because it rewrites the database, it should go through the same `backup` policy as insert, set, remove, import and replace, and the comment on `backup` should say so.

The enum is getting long, so I'll put one enumerator on each line. Execute needs cases that send all three to a shared dispatcher. The parser needs the subcommands and their help footers. The main help also has to explain that diff uses exit codes the way diff(1) does: 0 for equal, 1 for different, 2 when it cannot compare. Tests should check that parsing fills `other` and `reverse` correctly, and that patch apply respects backup options.